The screen should show a song's own load warnings with that song, but warnings that are labelled differently from the quoted file name (embedded songs, probably) fall through to the general messages. Also, a failed time seek blames a missing song end, which may be untrue.

Right now gather_messages builds the prefix it looks for as "warning: " plus quote(state.file). Any session message starting with that prefix goes into state.warnings with the prefix removed. Everything else stays a plain message. Warnings are probably written with song_label(path, embedded), so for an embedded item the prefix never matches. I'll build the prefix from the current item instead, session.items[session.order[session.position]], using song_label(item.path, item.embedded). That way the matching uses the same label the warnings are written with, and I don't keep a second copy of the naming rule. I still need to check that song_label is what the warning writers actually use, and that position is always valid whenever gather_messages runs.

In seek_seconds, vq_player_seek_time can fail for reasons other than a song with no end. So the message should only say "cannot seek to <time> in this song". A test should check that a warning for an embedded song appears under warnings, and should check the new seek message text.